The benchmark's pool child and the CConvertTask tests each declare their own copy of a small CTaskPool subclass. Each copy sets a worker limit and a notify window the way the image module's task manager does. Those copies can drift apart. One shared helper should serve both, with no change in behaviour.

Right now this file defines BenchPool in its anonymous namespace. Its constructor locks m_counterMutex to set m_workerLimit, then locks m_notifyMutex to set m_notifyWnd. The CConvertTask test file has TestPool with the same body. If CTaskPool's protected members or locking ever change, both copies need the same edit, and only one of them is likely to get it. Pulling the class into tests/support/limited_pool.h under the qxtest namespace gives one definition. That header sits beside image_fixtures and temp_dir, and the tests already include from there.

The helper must keep the same constructor, (int limit, HWND notify), and take each mutex separately, so the limit still takes effect before the first AddTask. The bench then builds qxtest::LimitedPool in RunPoolChild. The tests swap TestPool for it in every test. The existing pool tests are what pin this down: one result per image and then one idle message, unique names, cancelling, and StopAll. All of them should pass unchanged.